A windowed game opens at the field times the asked scale, even when that is larger than the screen. On small or panelled screens the window spills off-screen. It should open no larger than the usable area, stepping the scale down or shrinking the field, and say so on stderr.

Today WindowRect takes the larger of mode.Scale and 1, multiplies the field by it, and centres the window with SDL_WINDOWPOS_CENTERED. It never compares that size with the screen, so a scale of 2 or 3 on a modest display opens a window bigger than the desktop. I want the size decision in a pure function next to WindowView, where it can be tested without SDL. The SDL side just feeds it the usable bounds, falling back to the whole screen, and centres the result in that area. The function starts at the asked scale and steps down one whole scale at a time until the window fits. If not even scale 1 fits, the window is the field clamped to the area, kept at least 1 pixel wide and high, and Scale is set to 0.

I keep AskedScale in the result so the caller can tell whether it got what it asked for and print a warning on stderr. Scale 0 is asked as 1. A test should check a usable area of exactly 800×600 at scale 1, which fits; 640×480, which shrinks; a short 1024×560, where only the height is clamped; and asked scales that step down from 3 to 2 or to 1.